When the display is switched to mode 3 (the maximised layout) before the window has shown a border, or on a desktop that draws none, the window ends up bigger than the 1920×1080 screen, so the instrument row at the bottom is cut off. In mode 3 the window should fit the screen and the whole instrument row should be visible.

Choosing format index 0 and display index 2 puts TfrmMain into DisplayMode 3, which is meant to fill the screen. The sizing for that mode probably adds a frame or decoration allowance on top of the screen size. That allowance is only correct once the window manager has reported a real border. Before the window has been shown, or on a desktop with no decoration, the extra margin is unfounded, so the window grows past the screen and PanelInstruments falls below the visible area. I want to limit the mode 3 geometry to the available screen area. Any frame margin should be subtracted only when it is known to be non-zero, never guessed. I would rather not special-case the test environment. I still need to look at how the other modes compute their frames, so that mode 2 and the transitions tested earlier keep behaving.

The new test builds a fresh TfrmMain with no border shown yet and switches it to mode 3. It checks that the width stays at or below 1920 and the height at or below 1080. It also checks that the bottom of the PanelInstruments geometry sits at or above height minus one, so the whole row shows and not just part of it.